The voucher benchmark prints one number for "voucher compute and transfer", so I can't tell whether a slow round is spent computing the draft or transferring it to accounting. The numbers also seem unfair between rounds. Each round clears the tables it filled, and the cost of cleaning up after those deletes appears to land on whichever round reads those tables next, including the timed bare-insert rounds. I want the printed line to show the compute and transfer parts of the best round separately. Each round's clean-up cost should stay out of the next round's timing, so the comparison with the bare insert is trustworthy.

Today `voucher` starts a timer, runs the compute step, then `service.transfer(draft, true)`, and stores only the total in `round.ms`. Afterwards it runs deletes against the payroll and accounting databases, including `DELETE FROM MUHHAR` and `DELETE FROM YEVMIYE`, so the next round starts from empty tables. The bare-insert loop in `main` does the same with `DELETE FROM MUHHAR` after each timed insert. `main` keeps the minimum `ms` across rounds, prints it as a single figure, and uses it for the voucher/insert ratio.

A delete on this database, which is probably Firebird given the EXECUTE BLOCK statements elsewhere, leaves old record versions behind. They are probably swept up cooperatively by the next statement that reads those rows. In this benchmark that reader is the next timed round: its inserts or reads into ISCMAAS, ISCQRNAK, MUHHAR or YEVMIYE pay for the previous round's garbage. That inflates the figures unevenly, and the bare insert is hurt the same way.

The simplest fix that fits the existing structure is to force that sweep outside the timer. I'll add a small `collect` helper that runs `SELECT COUNT(*)` over each table a round touched. It uses the existing `db::execute` and returns the error text in the same form `exec` does, so it chains into `round.error` and `cleared` like the other clean-up steps. In `voucher` it runs after the deletes, for ISCMAAS and ISCQRNAK on payroll and MUHHAR and YEVMIYE on accounting. In the bare-insert loop it runs after the MUHHAR delete. That loop currently uses an if-with-initializer, so it has to become a plain `QString` so the collection can follow and both errors share one report. Reading every row is cheap next to a round and needs no admin-level sweep, which is why I prefer it to a database-wide sweep.

For the split, I'll record `computeMs` from the same timer right after compute succeeds, before transfer, in the `Round` struct. `main` must take `computeMs` from the same round that becomes `best`, not the minimum compute over all rounds. Otherwise `best - computeMs` could mix rounds and mislead. So I'll update it whenever `best < 0 || r.ms < best`, before `best` itself is updated. On a tie the earlier round stays. When compute fails the round returns an error before `computeMs` is set, and `main` exits, so the unset value never prints. The final `small` round also goes through `voucher`, so it collects too, which is harmless. The ratio line stays based on the total.

This is a benchmark rather than a tested component, so a check should pin down the output. The voucher line should carry both parts, with compute plus transfer equal to the total and transfer never negative. A failure in the collection read should abort with a message and exit code 1, like the deletes do.